The randomized fault runs only ever plant another program's lock on the instrument's line in the ten-digit text format that terminal programs write. Real machines also carry locks written by Qt programs (process id, program name, host name on separate lines) and old programs' binary locks. Whether the tool honours those, removes them when their owner is gone, and names the holder correctly goes untested. I want the fault to cover all three formats, and to expect the holder named when a Qt lock gives a name. A run stopped early by a signal should also stop producing false failures.

Today the "foreign lock" fault mode builds a ForeignLock from a single coin toss, alive or gone. Take starts a sleeping holder process, waits for it to end if the lock should be stale, and writes the lock file under /var/lock as "%10d\n". The afterRuns check then expects every run to fail with kUnattendedFailed and to log "is in use by another program (process N)". It also expects no "active communication port" line, and the lock file to stay unchanged. Only one lock format is ever exercised, so the tool's reading of the other two common formats goes unchecked by this harness.

I'll give ForeignLock a format alongside the liveness flag and draw it uniformly among three: ten digits, Qt's and binary. For Qt's I write the pid, a program name and the machine's host name, each on its own line. I take the host from QSysInfo::machineHostName so the tool sees a lock from this host and can judge the process by its pid. A foreign host name would test a different path. For binary I write the pid as a raw int32 in native byte order, which is how those old programs store it. The drawn format goes into the mode's name, in parentheses, so a failing seed tells me which format was involved.

A Qt lock carries the owner's name, so a good message should use it rather than "another program". I'm adding a small helper on the lock that returns the expected holder, "serialterm" for Qt and "another program" otherwise. The expectation reads from it rather than branching inside the lambda. Whether the tool's lock reader really parses all three formats and reports the Qt name this way still needs a look on the product side. This test is what will pin it down.

There is also a flaw in the existing check. If a signal fault was drawn earlier for the same run, d.during is already non-empty. The run may then be killed before it ever tries the line, and the "in use" message would be missing for a reason that has nothing to do with the lock. I capture that as a flag when the mode is drawn. When it is set, I skip only the holder-message expectation. The status check stays, and so do the no-"active communication port" check and the unchanged-file check, because those must hold however early the run ends. That means moving the "active communication port" expectation ahead of the early continue.

On edge cases: the stale-lock branch must now cover gone programs in every format. For binary that means recognising a dead pid from four raw bytes. The comparison of the file after the runs against lock->Text works for binary too, since Text is built with an explicit length and its embedded zero bytes survive. The ten-digit text is still built with snprintf, so that format's content stays the same.

The test should pin down a few things for each of the three formats. A living holder's lock is never altered. The run fails unattended and never claims the line. When it is not signalled, it names the holder correctly: by name for a Qt lock, as another program otherwise, in both cases with the exact pid.